The default page header and footer links on served pages point at an outside vendor web site, open in a new tab, and the footer credits Corvanta Software. Both links should lead to the share's own home page, which the server always answers, and the footer should read "Powered by Tarnbrook Pro".

DefaultPageFrame currently takes a site address and builds HeadLink and FootLink as anchors to that address with target="_blank". The footer says "Powered by Corvanta Software". A visitor to a share therefore gets sent off to an external site that may not be reachable, and the product name in the footer is wrong. I want both links to use "/", the share's home, which this server always answers. The links need no target, so they stay in the same tab. The footer becomes "Powered by Tarnbrook Pro".

Since the address is no longer used, I drop the parameter from DefaultPageFrame. Callers still pass an address, so I keep an inline overload in the header that accepts a string_view, ignores it and forwards to the new function. That way nothing breaks while callers move over.

The test should pin down the exact HeadLink and FootLink strings and check that FootLink contains no "http". It should also check that the overload that takes an address gives the same HeadLink as the one without it. ShowHeadTable and ShowFootTable should still be asserted true.